The statistics summary for a reading set shows a known unit as a bare word, e.g. " mV", but an unknown unit as " (units not known)". A bare unit looks attached to the last value only. Show a known unit in parentheses too, so both cases read consistently.

In statisticsLine, SetStatistics::of builds the figures and SetDetailFields::unitsName gives the units name. The suffix u then becomes " (units not known)" when the name is empty, or a space plus the name otherwise. The rest of the function probably appends u after the "n …, mean …, median …, sd …, min …, max …" text. If so, a known unit reads as if it belongs only to the last number, while the unknown case is already in parentheses. I can fix this inside the ternary alone. I build the known-unit branch as " (" plus units plus ')' so it matches the existing unknown branch. The empty-units branch and the "No readings" early return for a zero count stay as they are.

Any test or caller that matches the exact old text, with a bare unit, needs updating. I still need to check where u is placed in the line. A test should cover three cases: a known unit produces " (name)", an empty name still produces " (units not known)", and a set with no readings still returns "No readings".